The damage catalogue covers only FAT images, so exFAT has no one-outcome cases. Nothing checks that a damaged boot region, bitmap, up-case table, entry set or cluster chain on an exFAT volume gives the one expected result code, note or byte count. Nothing checks either that the dorvex tool ends cleanly on such images. I want exFAT cases in the catalogue, built from a real mkfs.exfat volume. Each case must pin down its outcome, including the notes readfat_info reports and which boot region was used. When mkfs.exfat is missing these cases should skip, and CI should fail in that case.

Right now each case builds a FatImage, and observe() mounts it through a FaultReader with readfat_optimal_flags (plus DV_FLAG_DELETED on request). It then runs one op: mount, list, stat or read. It compares the code, the byte count and the names. The tool test writes b.img->disk() to a file. Everything assumes a FAT image, so an exFAT volume has nowhere to go.

I'll give Built a second backing, an ExfatDisk built from mkfs.exfat output. I'll also add a disk() accessor that returns whichever byte vector is present, so the tool test and the seed writer don't need to care which one it is. A shared extree() builds the starting tree. It holds README.TXT, a "Long file name.txt" over three gapped clusters linked in the FAT, and SUB holding FILE.BIN and INNER. It keeps the Placed records, so each case can reach a set, its stream entry or its chain directly. I could write exFAT images by hand, the way FatImage does for FAT, but a real mkfs volume is the ground truth. A separate test runs fsck.exfat -n on the untouched tree and expects "clean. directories 3, files 3", so every case starts from one known defect. Cases whose names start with "exfat_" call DV_NEED_TOOLS("mkfs.exfat"). The WriteSeeds loop skips builds that failed.

observe() has to split by backing, so I'll move the op logic into observe_volume(readfat_volume*). It now also records info.notes and v->boot_backup. That lets the boot cases check the outcome precisely: a bad main checksum with a sound backup mounts from sector 12 and sets DV_VOL_NOTE_BACKUP_BOOT, while both regions bad gives DV_E_BADPBR. A bad bitmap or up-case entry should still mount, with DV_VOL_NOTE_BITMAP_BAD or DV_VOL_NOTE_UPCASE_BAD. The up-case cases stat names in a different case, because the fallback table must still fold them. The bad_requests check moves into observe() so it covers both backings.

Entry-set damage needs a new op. A refused set returns an error from readdir, but the listing should go on to SUB and the long name afterwards. The existing list op stops at the first non-entry code. list_on keeps reading, records the first refusal (DV_E_ENDDIR if there is none) and caps refusals at 64 so a broken reader can't loop forever. A checksum-only mismatch behaves differently under DV_FLAG_LENIENT, which optimal flags probably include. So I'll add a strict field that masks that flag off. The strict run expects EILSEQ, and the lenient run lists all three names. Name length past the name entries, a missing stream entry and secondary counts of 0 and 19 are resealed, so the checksum is not what trips them.

For data damage, a length of a gibibyte over a three-cluster chain reads 3 clusters and then hits DV_E_BROKENCHAIN. A NoFatChain run starting at the heap's last cluster reads one cluster. A file chain looping back reads two. For SUB switched to FAT-chained with a self-link, the loop ends the listing with DV_E_ENDDIR, as on FAT. If INNER points at SUB's own cluster, SUB/INNER/INNER/INNER lists FILE.BIN|INNER.

The list op also moves off names_of to an explicit filter that drops volume labels, "." and "..". That way exFAT listings, which have no dot entries, compare the same way. OneOutcome asserts that the build succeeded and checks the notes as a subset, along with boot_backup. FAT cases expect 0 for both by default, and each one should keep passing unchanged.